Repaint pairs keep their "from" and "to" colours as bare 32-bit integers. That makes it easy to mix up colour orderings between script values, pixels and COLORREF-style values. The pairs should hold a typed colour reference instead. The lookup-table builders for repaint must keep working unchanged with that typed field.

The repaint pair's from and to fields are moving from raw std::uint32_t to ColourRef. colourRefFromScript now returns ColourRef rather than .value, and RepaintOp::find takes a ColourRef. In this file, buildGreenBlue shifts pairs[i].from right by 8 and masks with 0xFFFF to get a bit key. buildIndex hashes pairs[i].from through slotOf. Both expect an integer, so they stop compiling once from is a struct. I reach into .value at both sites so the bit layout and hashing stay exactly as they are. I'm not changing slotOf to accept a ColourRef, because find in RepaintOp already calls slotOf(colour.value). Keeping slotOf integral keeps the two sides consistent.

One point to check is the probe loop in buildIndex. It compares pairs[...].from != pairs[i].from directly on the typed values. That only compiles if ColourRef has equality operators, and I still need to confirm that. Otherwise that comparison also needs .value. A test should build an index with duplicate from colours under both lastWins settings. It should check that find returns the first or the last match accordingly, and that the green/blue prefilter still admits a mapped colour.